Serialization code for skinned meshes is hard to read and maintain. Every field written or read repeats the same "try, log an error naming the object, return failure" block, and this file keeps private copies of reference save/load helpers that other scene classes duplicate. I want the skin controller's save and load to read as a plain list of fields with their error messages, sharing error handling with the other scene classes. The stored format, the error messages, and the rule that a failed load leaves the existing bones untouched must all stay the same.

Today `SkinController::Save` calls `Controller::Save`, writes the bone count, each bone reference, each bone offset `Transformation`, and then the weights, indices, bind vertices, normals and tangents. The parent, count and offset steps are each an `if (... != 0) { LogError(...); return 1; }` block. For the trailing references it goes through the file-local `SaveReference` and `LoadReference` templates. `Load` mirrors this. It reads the parent data and reads the count through `ReadCount` with `MIN_BONE_BYTES`. Bones and offsets go into local vectors first and are moved into `bones` and `boneOffsets` only once all of them load. It then calls `ResizeBoneData`, returns 2 if `bonePositions` is missing or has the wrong count, and finally reads the five references. The other scene classes, such as scene nodes, geometry nodes and animation controllers, repeat the same pattern, and the geometry node keeps its own copies of these helpers.

I plan to move all of them onto a shared `FieldWriter`/`FieldReader` pair in engine/core. Each one is built from the stream, the owning object and the parent's status code. Its `Field` and `Count` calls can be chained, and `Status()` gives the final result. Once a step fails, the later steps should do nothing, so the error log names only the first failure, just as the early returns do now. I'm choosing this over keeping or widening the local `SaveReference`/`LoadReference` templates. Those only cover `Ptr` references. A shared writer that accepts integers, references and `Transformation` values covers every field in this file, and it lets me delete the duplicated templates in each file. The parent message, "Невозможно сохранить родительские данные", now has to come from the object constructed with the parent's status. I still need to check that it logs on that path, or accept that the parent's own log is enough.

In `Load` the order of reads must not change. `Controller::Load` has to run before the count is read. Constructing the reader with `Controller::Load(stream)` as an argument and calling `Count` right after keeps that order, even though `count` is declared first. The staging vectors stay. After the bone and offset loops I check `if (!in) return in.Status();` before moving them in, so a truncated stream still leaves the current bones alone. The `return 2` check for `bonePositions` also stays between the bone section and the references, since `ResizeBoneData` needs the committed bones.

I need to look carefully at message arguments. This file mixes "Имя[%s] ID[%d]", "ID[%d] Имя[%s]" and a bare "ID[%d]" for bone loading. The removed `LoadReference` here passed name then ID, while the copy in the geometry file passed ID then name. Whatever the reader does to format a message, it has to supply arguments in the order each format string expects. Otherwise a failed load will print garbage or crash. Either the formats get normalised or the helper has to detect the order. I must confirm which one before relying on it.

The edge cases are a zero bone count, which should give empty arrays and continue to the references, and a count rejected by `ReadCount` as too large for the remaining bytes. There is also a failure partway through the bone loop and a failure in any one of the five trailing references. In that last case the bones are already committed, as they are now. The return codes must also still be 0 on success, non-zero on a stream failure, and 2 for the bone-position mismatch.

Tests should round-trip a controller with several bones and all five buffers. They should check that the byte layout matches what the old code produced, so existing assets still load. For each field position, a stream truncated just before it should make load fail, and after a failure inside the bone section the previous `bones` should be unchanged. Exactly one error should be logged per failure, with the object's name and ID in the right places.